The test sources for the record-file tools are not laid out the way the project's formatter lays them out. The parameter list of the bad-file test suite, and a wrapped assertion in the convert tool tests, differ from the formatter's output. A formatting check or a formatter run on save therefore flags or rewrites these files, and that noise ends up mixed into unrelated work. I want these test files to match the formatter's output exactly, with no change to any test value, name or expectation, so they stay clean under formatting.

The instantiation of ToolOnABadFile currently opens testing::Values( on its own line. Each BadFile entry sits at a fixed indent underneath it, and the comments about all bits set, its own table and the 32-bit count cases sit between entries. This is not the layout the formatter produces for this file. It keeps the first argument on the same line as testing::Values( and aligns the rest under that first argument. In the convert tool tests, an EXPECT_EQ comparing ReadFile of the "x" output with ReferencePasses(bytes, 0, 3, given, '.') is split over two lines. The formatter puts it on one line, probably because it fits within the column limit, which looks like 100.

I could hand-tune the layout or add formatter-off markers to keep the current shape. That would fight the tool every time someone touches these lines, so I'll just take the formatter's output as it is. Aligning under the open parenthesis pushes several entries past the limit. The formatter then rewraps them: AllBitsSet and RandomBytes break in different places, and ItsOwnTable puts its ReferencePasses call on a line of its own. That is expected and harmless.

What must not move is content. Every BadFile keeps the same fields in the same order: the name, the bytes, the first status and message, the record count, the second status and the description line. The exact strings must stay as they are, such as "  episodes requested:  none (3000000000)" and "  records:             3 records of 512: stopped early". The names matter too, because the lambda returns info.param.name as the generated test name. Each comment has to stay directly above the entry it explains. The formatter keeps them in order, but I'll check that none gets attached to the wrong element after the reflow. Other test files in the project probably carry the same drift. I'll run the formatter over the rest of them too, rather than assume these two spots are the only ones.

No new test is needed, because behaviour is unchanged. The bad-file suite should still produce the same seven instantiations with the same names and verdicts, and the convert test should still compare the same two values. The real check is that running the formatter again over these files leaves them unchanged.